The cursor decoration keeps redrawing and pushing a frame on every timer tick, even when the pointer is still and a trail effect such as fairy dust or snow has nothing left of its trail. Each frame also asks the X server where the window sits. An idle pointer should cost next to nothing: frames identical to the last one should not be redrawn or sent to the screen.

Today every timer tick reaches the base DecorationWindow::OnTimer, which ends in DrawFrame. DrawFrame works out the pointer position relative to the window by calling GetWindowRect(), and that is two questions to the X server on every frame. The window takes no clicks, so nobody drags it, and the kept m_rcWindow is good enough. For the trail types (FAIRY_DUST with m_particles, SNOW with m_snowflakes), once the container is empty and the pointer has not moved, the next frame would be the same as the last.

So at the end of DrawFrame I record m_bTrailGone, meaning the trail type is active and its container is empty. I override OnTimer so that it returns early when the event is m_nTimer, m_bTrailGone is set, and the relative pointer equals m_ptLast. I assume m_ptLast is updated by the draw code. Every other case still goes to the base class. Switching types in SetCursorType has to clear the flag so the new effect draws at least once. I rule out throttling the timer itself, because restarting it adds state and latency. A test should check that a still pointer with an empty trail draws no new frames, and that moving the pointer or changing type resumes drawing.